The tooltip's markup engine, which measures and draws marked-up text, can only be reached by subclassing the tooltip and calling its protected measuring method. Our tests and benchmark do this, and they also fake the screen size to test placement. Now that text layout and placement can be used and tested on their own, the window test harness should stop depending on those tooltip internals. It still needs to know how large a tooltip's text comes out.

Today CTestTip overrides GetScreenSize so that a fixture can set m_szScreen, for example to 800x600, and pin where the window lands. When m_szScreen is zero it falls back to CUxToolTip::GetScreenSize. The placement cases it served are leaving the window tests, because placement is to be checked without a real window. The markup test and the benchmark now drive the text engine directly. So I drop the override entirely, and the harness comment no longer speaks of choosing a screen. Any remaining user of m_szScreen in the window tests still needs a look, so the build doesn't break.

The window tests still need the size a given text will have, so they can check the tooltip's box against it. I add a TextSize helper. It takes the tip's own font, colour table and image list, builds the pictures object from an empty named-picture set, and measures on a memory DC compatible with the screen DC. This matches how the tooltip measures for itself, rather than duplicating any of its layout in the tests. One edge case: a text that uses named pictures won't resolve them here, since the name set is empty. A test relying on TextSize should stick to plain markup or image-list pictures. I also add Record, a small builder for UXTOOLTIP_INFO from text, mask, styles and direction, so tests can state tool records in one line. A test should pin down that a shown tooltip's content area agrees with TextSize for the same text.